After every edit, undo or dialog, the desktop program works out the problem list for the whole project again. On a large project (the 64 × 64 generated one) this has to stay well inside one 16 ms frame. Checking every subsystem on each command wastes that budget. After a command, only what it could have touched should be rechecked. A full pass is still wanted on opening and when switching subsystem or unit.

Right now, whenever `SetModified(true)` runs and the problems label exists, it calls `RefreshFindings`. That replaces `m_findings` with a full `FindProblems` over the whole project. The per-subsystem counts, the pane, the diagram marks and the status bar are then built from that list. A command normally changes only the current subsystem and perhaps project-level data, so scanning all the others each time is wasted work. I'll give `RefreshFindings` a whole-project argument that defaults to true, so existing callers probably keep the full pass. `SetModified` will pass false. In that case it will call `UpdateProblems` with `m_doc.m_strCurSubsystem`, which merges that subsystem's findings and the project's own into the existing list.

The merge is only valid if the list already holds a full pass. So I'll track `m_bFindingsKnown`. It is cleared when there is no project, and an incremental request falls back to the full pass whenever the flag is unset. The header comment should describe both modes. The benchmark should be split in two: the full pass, and an update of the middle subsystem (index 32) starting from a full list. The update is the one that must fit within a frame. A test should also check that a merged update leaves the same findings as a full pass.